The window resizer keeps a raw pointer to the window it binds. If that window is closed without Release being called, Resize, Restore and TakeEvent can still reach through the stale pointer and touch a window that no longer exists. This can crash or act on freed memory. Once the bound window is gone, the resizer should quietly treat it as closed and do nothing, even when the caller forgets to release it.

Today Bind stores ui::activeWindow() in window_ and nothing else. Resize and Restore guard with window_ == nullptr || !window_->isOpen(), but isOpen() dereferences the pointer. If the window was closed and freed, that check is itself a use of a dangling pointer. TakeEvent only checks for null, compares against ui::activeWindow() and checks ui::field(). That comparison is probably harmless, but it gives no real liveness check. The root problem is that the pointer alone can't tell me whether the window still exists. So at Bind I also record window_->handle() in a new handle_. Then one private open() asks ui::ownWindow(handle_) for the thread's live window with that handle and checks that it is the same pointer. This check never reads through window_. Comparing the pointer as well covers a handle that is reused by a different window, or memory reused at the same address under a different handle.

All three entry points go through open(), so the guard is in one place. Release clears handle_ alongside window_, and the header gains the member and the declaration. The Iconized check in Resize still reads window_->show, but only after open() has passed, which makes it fine. A test should bind a window, close it without Release, and then call Resize, Restore and TakeEvent. It should expect no crash, Level::Benign from TakeEvent, and no control moves.